The timeline panel today is just a header: a type selector, zoom/split/fold buttons and the play strip. It has no time ruler, no view of where the displayed range sits in the scene, no working area with a time slider, no frame fields and no menus for view, selection or timeline actions. Its row font size is a bare number, so it is lost whenever the window layout is saved and reloaded. I want a usable timeline with these strips and controls. Its displayed range, ruler mode, sash position, font size and row filters should be written with the layout and restored exactly.

Right now Timeline_cls derives only from wxPanelEX. It exposes UpdatePanels, ProcAfterMath, Zoom, a public int mFontSize and a pointer to the PlayCtrl_cls play strip. When the layout writes this panel it emits only the "wxPanelEX::TIMELINE" line. Nothing about the panel's state survives a save, and there is nowhere to put the strips the parameter rows will line up against.

I want the panel to own everything its strips share, and to keep none of it in the strips themselves. There are three strips above the key area: the displayed range over the whole scene, the frame ruler, and the working area with the time slider. If each strip kept its own copy of the range, they would drift apart. So the panel itself becomes the range holder by also inheriting AACtrl_cls. It inherits ConfListContainer_cls so its settings live in a conf list, and Parser_cls so it can read its block back line by line. The font index, sash X and the three row filters (Kilroy, time-dependent only, selected only) become ConfItem members, not plain fields. That way they serialize together with the range and the ruler mode. The written block is then ConfItemList::Begin::TimeLine with AAMin, AAMax, TicMode, SashX, FontSize, Kilroy, TimeDepend and SelectOnly, closed by ConfItemList::End. The AA and tic entries probably come from the inherited range holder and the ruler's mode. Serialize writes that block after the panel-type line, and ReadStrLine takes it back.

The header gains three menu buttons: View, Select and Timeline. It also gets two text fields, for the frame and the subframe, and the toggle bitmaps for the ruler mode and the filters. Each needs a command ID and a handler in the event table. The menus cover zoom plus/minus, deselect, time-dependent, shy, working-area in/out, and offsets of ±1 and ±10. I have to check that the chosen IDs do not collide with ones already used elsewhere in the frame. One shared handler can serve both zoom items. Setting a filter goes through one helper that updates both the conf item and its toggle, and then repaints the rows.

There are several edge cases. Zoom must keep the font index within 0 to 6, however far a step points. The sash can be set from the layout or dragged, but the strips use a fixed left column, so I track which sash value has actually been applied. UpdatePanels re-lays out only when that applied value differs from the stored one. UpdatePanels must also follow a changed scene length, so the displayed range never points past the scene. It still refreshes the play strip, as before, and additionally fills the frame fields. The scratch bitmap and memory DC exist so every key row can share one bitmap, and so row names can be measured without a window DC.

Other code has to follow. Anything that wrote the old mFontSize must now write mCFontSize through SetBodyFromData. The layout test does exactly that, and its expected layout text gains the whole settings block. The zoom-button path in the layout probably also needs a look, so it calls Zoom rather than touching the field.

Tests should pin down four things. First, the exact layout text for a lone timeline, with defaults including SashX=180 and FontSize=1. Second, a round trip in which changed values are read back through ReadStrLine. Third, zoom clamping at both ends. Fourth, the "ALL" and "TIMELINE" refreshes still reaching the play strip.